Today, when tzhost hangs during a test, the test helper that runs it waits forever and the whole suite stalls. The harness needs a way for a test to give a run a real-time limit. A run that outlasts the limit should be stopped and reported as timed out, so the hanging test fails on its own instead of blocking the others.

Today run_tzhost forks tzhost on a script file and then calls a blocking waitpid with no options. It only turns the status into exit_code after the child ends, so a child that never ends blocks the caller with no limit. I'll add a trailing real_seconds parameter with a default of 0. That keeps every current caller compiling and acting as before. I'll also add a timed_out flag to HostRun, so a test can tell a killed run apart from a real exit code.

With real_seconds above 0, I poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between polls. A SIGALRM handler would affect the whole test process, so I avoid it. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child. The exit code then comes out as 128 plus the signal through the existing WTERMSIG path. A test should check that a hanging script sets timed_out, and that a quick script leaves it false.